Pages loaded through the TIFF page reader lose most of their metadata: only a handful of descriptive text tags survive, while EXIF, GPS, IPTC and XMP are dropped. CMYK pages with premultiplied alpha render with wrong colours. The reader's CMYK and L*a*b* conversion also differs from the GDI+ TIFF codec's, so the same file can look different depending on which path loads it. The reader's allocation limit ignores the pixel ceiling set at runtime. Loading a TIFF page should keep its full metadata, render colour as the codec does, and respect the configured ceiling.

Today ReadTiffPage decodes the pixels, then copies resolution, the ICC profile and, through CopyTextTags, a fixed set of descriptive texts read with libtiff. Nothing else from the page's tags reaches the bitmap. Colour comes from local helpers. CmykToRgb does a naive ink-times-white product. LabToRgb with Companded does its own CIELab/ICCLab decoding and sRGB companding. When a page has associated alpha, the unpremultiply happens on the RGB after conversion, for every colour model, CMYK included.

That last point is the colour bug. For CMYK, premultiplication applies to the inks. Converting premultiplied inks to RGB and then dividing by alpha does not give the same result as taking the inks back first, because the conversion multiplies channels together. So I will unpremultiply the four inks before conversion when alpha and associated are both set. I will then skip the RGB unpremultiply for Cmyk(), so the correction is not applied twice. Lab and RGB keep the existing post-conversion step.

For the conversion itself, I don't want a second copy of these formulas. The GDI+ codec is gaining a tiff_colour_spaces.h with InksToRgb, LabFromSamples and LabToSrgb, and the codec's PageLayout now knows Cmyk() and Lab(). Calling those from here means both paths render identical pixels. I will pick LabEncoding::Icc for PHOTOMETRIC_ICCLAB and Cie otherwise, and pass the sample width so the decoding matches. The ReadRendered comment should stop listing CIELab, since Lab is no longer left to libtiff. It should also say "old-style JPEG" instead of "JPEG-compressed", which is probably how libtiff's own rendering is now reached. That part still needs a check against how the page is classified.

For metadata, I could walk the EXIF and GPS sub-IFDs through libtiff. But a bounded tag reader already exists in metadata_import.h and probably serves other formats. Using it with TagSource::TiffFile gives the same keys and limits everywhere. It wants the file's bytes as a span. I will mmap the stream's descriptor read-only and private rather than read the whole file, so only the pages holding tags are touched. Then I unmap whatever the result. Several cases return false without importing anything: a file under 8 bytes, a size that does not fit in size_t, a failed mmap, or a file the reader declines (BigTIFF). In those cases I fall back to CopyTextTags, so a page never ends up with less metadata than today.

The allocation limit handed to libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc now reads MaxPixelBytes() instead of the constant kMaxPixelBytes. That way a ceiling lowered with SetMaxPixelBytes also caps libtiff's single allocations. Other readers are moving to the same accessor.

Tests should cover each of these. A CMYK page with associated alpha at partial coverage should decode to the colour of the unpremultiplied inks. The same CMYK and Lab files, both CIELab and ICCLab at 8 and 16 bits, should give the same pixels here as through the GDI+ codec. A TIFF with EXIF, GPS, IPTC and XMP should come back with those models populated, and a later page index should import its own IFD's tags. A BigTIFF should still carry its descriptive texts. With a lowered ceiling, a page whose strip exceeds it should fail to load.